The snapshot tool can only write its image to a named file whose extension picks the format, so it cannot be used in a pipeline. Users want `--out -` to send one still image to standard output, with `--format png|ppm|raw` choosing the format (PNG by default). The option-parsing tests must cover this and still insist that file outputs are named by their extension.

This test builds command lines from a pool of tokens: the range rules, `OtherOptions` and `FileNames`. For every line the parser accepts, `CheckAccepted` requires that `OutPath` ends in the extension matching `o.Format`. The parser is gaining `--out -` and a `--format` option, but neither `-` nor `--format` is in the pool, so the new paths would never be generated. And once `-` is accepted, the extension rule would wrongly fail, because `-` has no extension. I will add `--format` and its values `png`, `ppm` and `raw` to `OtherOptions`, plus `webp`, which `--format` should probably reject. I will also add `-` to `FileNames`, so the random lines also try sequences like `--format webp` and `--out -` combined with `--sweep`.

I will not drop the extension rule. I will widen it: the options pass if the file is named by its extension, or if `o.ToStandardOutput()` is true, the format is not WebP and there is no `Sweep`. This matches the parser's `CheckSweep`, which sets the stream format from `--format`, defaults it to PNG and probably rejects WebP or a sweep. The rule should pin down three things. `--format` must never override a real file's extension. Standard output must never carry an animation. It must never carry WebP. Help and version lines still stop reading as before.